The benchmark suite only measures capture-and-commit at 10,000 and 100,000 layers. At that size it cannot show whether the cost stays linear as drawings grow toward a million layers, so a hidden quadratic step could go unnoticed. Nothing in the suite measures what a plain read of the layer table costs through the host's table iteration either, and every full read builds on that cost. The suite should measure capture-and-commit at several sizes up to a million layers, with a fitted complexity. It should also have a baseline benchmark for one walk over a layer table of N entries.

Right now BM_CaptureAndCommit runs at 10,000 and 100,000 layers and asks for an oN fit. Two points are too few to tell linear growth from something worse. Other work in progress touches the hot paths: the name matcher now looks up string_view slices in a transparent-hash index instead of copying them into keys, compareIgnoreCase inlines its lowering, single-layer checks go through ads_tblsearch, and names may be packed into one buffer. So I want the benchmark to reach the scale where a quadratic term would dominate. I'm adding 200,000, 400,000 and 1,000,000. With five points spread over two orders of magnitude, the complexity fit becomes meaningful. A short comment on the registration will say why the sizes go that high. The header comment also needs to mention the million-layer upper bound.

I also need a floor to compare those numbers against. Any full read of the layer table pays for calling ads_tblnext once per entry and releasing each resbuf. If capture-and-commit at N layers costs only a small multiple of a bare table walk, the remaining overhead is ours. If it's far larger, something in the analysis or planning is the cause. I'm adding BM_LayerTableWalk. It opens a session on the same generated layer drawing through DlconfigSession and layerDrawing. It walks with ads_tblnext("LAYER", 1) and then 0 until null, calling ads_relrb on each entry so the walk doesn't leak and doesn't measure allocator growth. That makes it the cheapest honest full read. The benchmark needs ads/adslib.h for those calls, and the header list of benchmarks gets a line for it.

There are a few edge cases. The walk has to restart from the first entry on each iteration, so the rewind flag goes on the first call every time. I also want the benchmark to fail loudly rather than report a fast time if the walk stops early. So I count the entries seen, and if that count is below the layer count I call SkipWithError. I use "below" rather than "not equal" because the table may hold entries beyond the generated ones, probably layer 0 at least. The walk stays at 10,000 and 100,000 like the restore benchmark, since it's a baseline and not the thing under scrutiny.

The million-layer run makes drawing generation and the run itself slow. The files land in ZAN_BENCH_DIR and are made on first use, so the cost is paid once per machine. The test changes elsewhere already pin down that the packed NameList gives the same capture rules as plain vectors. The benchmarks only need to keep reporting the layer counter and the complexity N.